When the game program becomes active again, it lets go of the game screen's flush hold. A save or a load that is still waiting for the server's answer loses its hold as a result. A hold that some path forgot to release, on the other hand, can leave the screen frozen under a menu or box that has long closed. Activation should leave a save's or load's hold in place. Any leftover hold that nothing owns should be released and the screen redrawn whole.

Today the WM_ACTIVATEAPP handler, on activation with a view, requests a full redraw, resumes play and calls SuspendScreenFlush(0). That is the only blanket release. It is wrong in two directions. It undoes the hold a save or load takes until the server answers, while the program is busy. It also lets go of a hold that some other path forgot to drop only when the program is activated. I'll take the release out of activation. Instead, the game loop will release the hold when it comes round and nothing can legitimately own it: there is a current view, the app is not busy (m_busy), and it is not awaiting restart views. If AppViewNotices() still reports the flush suspended then, the loop resumes it and sets m_fullRedraw so the screen is drawn whole. Menus, boxes and dialogs hold the flush only within their own loops, so they shouldn't be affected. The notices interface probably needs a ScreenFlushSuspended query, so the fake screen has to track flushHeld.

The test should do three things in order. First, mark the app busy and suspend the flush. Then activate the program and check the hold survives activation while busy. Finally, set busy false and check that a later loop pass has released the hold. After that it answers and quits cleanly, with Run returning 0.